The helper that produces temporary file paths sits in the ribbon add-in, so other parts of the project cannot reuse it without depending on the add-in. It should be available as a shared platform facility. Loading PNG pictures from resources must keep working exactly as it does today.

F_LoadResPNGPicture reads the resource bytes and gets a scratch path from F_GetTempFileFullpath with the "TORVA" prefix. It wraps that path in RemoveOnExit, raises host::err::PathNotFound if the path is empty, and removes any existing file at that path before writing. The path helper comes from ribbon_addin/temp_file.h, which ties general temp-file handling to the add-in. Since the helper is moving into the platform layer, this caller has to include platform/temp_files.h and call it as platform::F_GetTempFileFullpath.

I could leave a forwarding header in ribbon_addin so callers keep compiling. I would rather update each caller to the namespaced name so the add-in no longer owns the helper. The behaviour must stay the same: same prefix, and an empty result still leads to PathNotFound. Other users of the old header still need a look, and the build files need the moved source. A test should check that loading a known PNG resource still works and that the temp file is gone afterwards.